With large recordings the plot is slow to redraw. Each paint of the curves thins samples span by span, which means reading through the raw stamps and values of the visible range every time the view changes. Summaries of the data should be prepared once, when a read finishes. They should cover where the time line breaks, per-column minima and maxima, and range statistics. The canvas could then draw every sample faithfully without touching every sample on each repaint. Building these summaries must not make the read noticeably longer, and clearing the data set must discard them.

Right now readTavData finishes by filling spanIndexes and spanStamps from the equal-spacing runs and then returns the reader's status. Nothing else is derived from the columns. The drawer's paintSpan therefore has to go back to the raw stamps and values for each span whenever it repaints. I want the data set to carry more finished structures. timeBreaks records where the line pauses or the stamps go back. There is one CurveSummary min/max pyramid per value column, kept in a summaries vector in the same order as values. rangeStats covers range statistics. All of them are built at the end of readTavData, and clear() empties all three.

Building them means one full pass over each column plus one over the stamps. The passes are independent, so I split them across two threads. A helper std::thread builds the time breaks and then the odd columns, while the calling thread builds the even ones. Both write into separate entries of a vector sized up front. I chose a plain thread over a pool or QtConcurrent because there are exactly two workers and the call sits on a worker that already blocks. Below a total of 1 << 20 stamps plus values, starting a thread costs more than it saves, so everything runs inline there.

Some code fills the members directly instead of reading a file, so buildSummaries has to be public and callable again. A summary can also go stale if a column changes afterwards. For that case summaryOf(c) returns a summary only when its count still matches the column's size and it is not empty. Otherwise it returns nullptr, including for indexes out of range. stampRange gives the earliest and latest stamp without assuming they are in order. It uses the break table when that covers every stamp, falls back to minmax_element otherwise, and returns (0, 0) when there are no samples. The header needs the new includes, and the drawer changes to use these structures.

Tests should check that summaries line up one per column on both the threaded and the inline path. They should cover an odd column count, and that summaryOf returns null after a column is resized and after clear. They should also check that stampRange is correct when stamps go backwards and that it returns (0, 0) when empty.